Opening a large plain-text file copies the whole text several times: once while decoding, again when paragraph breaks are made CR LF, and again when the window builds the text it displays. Loading should need fewer full-size copies so that big files open with less memory and work.

Today decodeUtf8 and decodeWindows1252 size their result exactly to the byte count. When withCrLfParagraphBreaks then has units to add, it must allocate a second, larger string. On top of that, ViewTextOfPlainText strips every CR LF back to LF into a fresh QString. My plan is for the decoders to reserve extra room from the start, one unit per '\n' or '\r' byte. Those bytes only ever stand for themselves in UTF-8 and Windows-1252, and each break adds at most one unit, so this bound can only overshoot. The resize that follows stays within capacity and should keep it. withCrLfParagraphBreaks then checks capacity and widens the text in place, working backwards so the writes never overtake unread input. It keeps the copying path for callers without the room.

For the window, I drop ViewTextOfPlainText. setPlainText is given the text through fromRawData, because the view makes its own copy and takes each CR LF as one break. WrapModeFor now reads a QStringView of the std::u16string, so I still need to check that it accepts that. Tests should confirm that the in-place path and the copying path give identical output for a lone CR, a lone LF, CR LF, mixed breaks, and breaks at the very start and end. Invalid UTF-8 under each IllFormedUtf8 policy also needs a test.